When LLD links firmware where a RAM section that follows .bss has no bytes of its own and is not NOLOAD, the zeros of .bss end up written into the flash after .data's initial values. Those bytes belong to no section, so today's checks cannot explain them. The tool should name that empty section as the reservation to mark NOLOAD, both in the image check and in the link diagnosis, so users know what to fix.

Today, leftOutAtEnd looks up the section loaded at the starting address with findSectionLoadedAt. This fails for LLD's .bss zeros: the segment's file bytes run up to the empty section past .bss and cover bytes no loaded section holds. I will declare a plain struct and a free function in this header that take a const ElfReader, so both the image checker and the link diagnosis can ask the same question. The function looks for a load segment that runs from SRAM but is stored in flash. Within that segment it finds where section content ends. It then looks for an allocated, content-bearing section of size zero placed exactly at the end of the segment's file bytes. When such a section exists and the content stops short of that end, it reports the load address and length of the gap.

The empty section's name is carried along because the fix names it under Rule::reservationLoaded. leftOutAtEnd should check this case first, before trying the section lookup. ElfFacts needs fields for the result, and readElf fills them. The diagnosis should not add a second finding when another finding already names that section. A firmware test row linked with LLD, with an empty section after .bss, should expect PF211.